The pad's level is one sample late against its chord envelope. When the chord envelope drops to zero in a single step, the pad still sounds on that sample, and it only goes quiet on the next one. The level should follow the chord envelope as it is after that sample's step. The cut-off should keep using the value from before the step. Silencing should be sample-exact, with a test that pins this down.

In controlarVozes, each sample first stores acordeP into the per-sample array that feeds the pad cut-off. Then, when soaP is set, it computes c.nivelPad = envP * acordeP and only afterwards moves acordeP toward sustentoPad by cAcorde. So the level uses the pre-step envelope. With envAcorde at 1, sustentoPad at 0 and cAcorde at 1, the envelope reaches 0 on that sample, yet the pad still outputs a non-zero value. The fix is to swap the two statements so nivelPad is taken after the step. The cut-off array entry is written earlier and keeps the pre-step value, which is the intended split. I'll also rename that array to envAcordes and reword the comment to say which stage sees which value.

The test runs the Motor through tocarVozes long enough (4800 samples) for the pad to sound. It then sets envAcorde = 1 and sustentoPad = 0. With cAcorde = 1, both pE and pD must be exactly 0 and envAcorde must be 0. With cAcorde = 0, the envelope holds at 1 and pE stays non-zero, which shows the zero comes from the step and not from some other path.